Two things go wrong around a run's work file and output check. First, once a run ends, asking the driver for the work file path gives back the name pattern ("temp-XXXXXX.avi" in the work folder) instead of the file the run actually used. Anyone reporting or cleaning up after a run cannot tell which file it was. Second, converting a DVD title that has no audio tracks fails the item whenever the profile keeps audio. The output simply has no audio stream, and that is reported as a short or missing stream. Both should give the true answer.

Today WorkFilePath() has one meaning. It returns FWorkFile.Path() while FWorkFile owns a file, and otherwise it returns the pattern under the work directory. PrepareWorkFile() creates the owned file for a run. When the run is over the file is no longer owned, and the public accessor falls back to the pattern. The header comment promises just that: "the run's own work file while a run goes on; before, the pattern". It says nothing useful for after a run, and that is the case a caller looking back at a finished run needs.

I want the public accessor to mean "the current run's file, else the last run's, else the pattern." The internal callers are different. StageOneArguments, StageTwoArguments, RunPreparatoryPass and RunStageOne's NonEmptyFile check all run while a run is active, so they need the current owned file or the pattern, never a leftover name. Rather than loading that meaning onto the public function, I split it. A private CurrentWorkFile() keeps the existing logic, and every internal use moves to it. WorkFilePath() then returns CurrentWorkFile() when the file is owned or no run has happened yet, and FLastWorkFile otherwise. FLastWorkFile is set only when FWorkFile.Create succeeds in PrepareWorkFile. A failed creation therefore leaves the previous name, or nothing, and a run that never got a work file does not record a bogus path. Before any run FLastWorkFile is empty, so the pattern still comes back. The header comment needs updating to describe the three states.

The audio problem sits in CheckStreamLengths. It calls ShortStreamProblem with the range length and with whether the stage-two arguments keep video and audio. KeepsAudio(arguments) looks only at the profile. If the DVD title has no audio tracks, the encoder produces a file with no audio stream. The check then presumably treats the absent audio as failing the item, even though nothing went wrong. The fix is to require audio only when the profile keeps it and TitleOf(item).AudioTracks is non-empty.

That needs the item inside CheckStreamLengths. Instead of threading a separate flag next to rangeSeconds, I pass the TTaskNode through RunStageTwo and CheckStreamLengths and drop the rangeSeconds parameter. The length then comes from ItemSeconds(item) at the point of use. This keeps the signatures from growing a new loose value each time the check needs to know more about the item. ConvertItem's call changes to pass item instead of seconds. I should check whether `seconds` is still used elsewhere in ConvertItem, and confirm that ItemSeconds(item) yields the same value that was passed before, so the length check does not shift. The header declarations for RunStageTwo and CheckStreamLengths change to match, and CurrentWorkFile and FLastWorkFile get declared.

As for edge cases, the video side is unchanged: KeepsVideo(arguments) is still passed as before. A title with audio tracks behaves exactly as it does now. The probe-missing and no-readable-stream paths come before the new lines and stay as they are. For the work file, a second run overwrites FLastWorkFile on successful creation. If that second run's creation fails, WorkFilePath() afterwards still names the first run's file, which is the last one actually used.

Tests should pin down several things. Before any run, WorkFilePath() returns the pattern. During a run it returns the owned file. After a run it returns that same concrete path rather than the pattern. Stage one's "-o" argument still names the current file. For audio, an item whose title has no audio tracks, converted with a profile that keeps audio, should succeed when the video length is full. A title with audio tracks whose output lacks audio should still fail.